When the tokenizer meets a character that does begin some delimiter, it still compares that character against every delimiter in the list, including the many that start with a different character. With a large delimiter set this makes scanning longer texts slower than it needs to be. Scanning should skip the delimiters that cannot match, while producing exactly the same tokens as today.

Today the constructor fills `m_startsDelimiter`, a bool per ASCII character. In `scan`, a character that is marked, or lies outside the table, triggers a walk over all of `m_delimiters` from the beginning. The walk checks the first character and then `startsWith`, and takes the first hit. That filter only helps for characters that start no delimiter. For a character like '<', every longer delimiter ahead of it is still tested and rejected on its first character. I can keep the same table shape but store an index instead of a flag: for each ASCII character, the position of the first delimiter in the longest-first order that begins with it, or -1. In the constructor I walk the list backwards so that the lowest index is the one left in the table. In `scan` the walk starts from that index. For a non-ASCII character the start is 0, the same full walk as now. I rejected per-character buckets of delimiter lists: they need more storage, and a single start index already removes the wasted prefix without changing the order of the list.

Matching stays the same because nothing before the stored index can begin with `c`, so the first hit is unchanged and the rule that the longest delimiter comes first still holds. The walk still checks the first character of every entry after the start, since delimiters with other first characters follow. The header's array type and comment change to match. A test should pin down that delimiters sharing a first character, such as "<=" and "<", still pick the longer one. It should also check that a delimiter late in the list is found, that a non-ASCII delimiter still matches, and that characters which start no delimiter pass straight through.